The run-control state shared between the user interface and the interpreter thread is a loose set of free globals: the program text and its length, the folder, the run mode, the running, stop, continue and busy flags, and the error number. This file is a command-line runner with a dialog watcher. It has to keep working now that this state is gathered into one engine-state object, so every access needs updating to match.

Today this runner's main loads the program text and writes ProgramText, ProgramTextLength and ProgramFolder. It sets RunMode to RunKind::Program, sets ProgramRunning and clears StopRequest, then calls TLXMTHread::StartRun and pumps events while ThreadBusy is non-zero. The DialogWatcher's Look method sets StopRequest once its timeout has passed. All of these are bare globals. The shared state is moving into a single object, Fe, and the editor form, the test helpers and the hand-over tests are all switching to Fe-qualified names. This file has to follow, or it stops compiling.

This is a rename in place. Order and meaning stay the same. StopRequest is still cleared before the watcher is built, and the busy-wait still polls with a 5 ms processEvents and a 200 µs sleep. The timeout still raises the stop request only once, guarded by timedOut_. I won't keep global aliases, because a second path to the same state would undo the point of gathering it. Other users of these names still need a look. A test should drive this runner on a small program and confirm it ends normally. It should also confirm that a timed-out run stops through the stop request.